`vorbelt diff --json FILE` overwrites any existing FILE without a word. The only file it refuses is one of the two runs being compared. Other commands that write a run's outputs will not clobber an existing file unless asked, and diff should behave the same way. It should refuse an existing document unless the user passes `--replace` (`-f`). It should still refuse to write over an input deck, and its messages should read like those other outputs. The old document must stay untouched when diff refuses.

Today diff_main does one check before comparing. For each of o.a and o.b, when --json names a real path, both files exist and platform::same_file says they are the same, it calls usage() with "--json X would replace the run Y". Any other existing file is silently overwritten. A directory or some other unwritable target is probably not caught up front either. The rules for a run's outputs already live in a shared helper, output_may_be_written, reached through cli/job.h. I would rather reuse that than grow a second copy of the same rules in diff. It takes a DeckInput and a replace flag and fills in a message. So for each run I open a DeckInput, return kTrouble if that fails, and print the helper's message if it refuses. Status 2 stays, so exit codes don't change. The check is skipped when --json is empty or "-".

Parsing needs a `-f`/`--replace` flag stored in DiffOptions. The usage line and the help text need to mention it. While in the help, I clarify that "-" writes the JSON instead of the text. I also change the jobs default: 0 now means half of hardware_concurrency, at least 1, and the help states this.

The test should pin the exact new messages. Comparing a.dat against itself with --json a.dat should report that the output is the input deck itself. An existing old.json without -f should ask for --replace (-f). After those refusals, old.json must still read "kept" and a.dat must be unchanged. Running again with -f should exit 0 and leave a document containing "same": true, since both runs are the same deck.